In the symbol server's class declaration, the members the runtime uses are mixed in with members that only tests call: delivering pending answers, counting handles still out, listing received handle lists, setting the owner task, and the bind views. A reader can't tell what the runtime actually depends on. Group the test-only members under one clearly labelled section, matching the other runtime classes, without changing behaviour.

CSymbolServer declares DeliverPending and HandlesOut next to SetTables, among the members the runtime calls. HandleLists sits between the IMxSymbolInfoRequest override and the IMxSymbolAccess overrides. SetOwnerTask, BindCount and BoundHandlesOut follow the BindSymbol and GetOwnerTask overrides. The comment above SetOwnerTask's neighbours says the owner task is the default unless set, which hints that setting it is a control, but nothing marks these members as test-only. The same cleanup is under way in the object server, the process image, the system ports and the router. Each of those gets one section with the same two-line comment saying these are test controls and views, that the runtime has none of them, and that nothing in the module calls them. I'll use that exact wording so the files read alike.

The move is declaration order only. SetOwnerTask becomes the first member of the section, and DeliverPending, HandlesOut and HandleLists join it next, each keeping its comment. BindCount and BoundHandlesOut already come after them. Only the position in the header changes: signatures, access level and inline bodies stay the same, so callers and the definitions need nothing. I'd still check that no runtime code outside the tests calls DeliverPending or HandlesOut, because the new comment claims nothing in the module calls them. No new test is needed. The existing tests building unchanged is the check.